The operand-kind table has one row per kind. If a new kind is added to the enum but no row is written for it, its entry is all zeroes. That kind then packs nothing and nothing flags it. A gap like this should fail the build, not quietly produce wrong encodings.

OPERAND_KINDS is a constexpr std::array of OperandKindInfo with KIND_COUNT entries, built with aggregate initialisation. If it has fewer initialisers than KIND_COUNT, the trailing entries are value-initialised. A missing kind's row then has a zero mask, and packing an operand through it writes no bits. The compiler accepts this, so the error would only show up as bad output. Every real kind needs a nonzero mask, so a zero mask is a reliable sign that the row is missing.

I'll add a constexpr check that walks the kinds from KIND_NONE + 1 up to KIND_COUNT and returns false on any zero mask, then static_assert on it right after the table. I skip KIND_NONE because it probably carries an empty mask on purpose. A static_assert is better than a runtime test here because it catches the gap at compile time for every build. The check can't see rows that are in the wrong order, only rows that are missing. The isExtensionRegisterName helper goes away in the same change. Its callers need a check, though that is separate from this guard.